On printed worksheets, a solution sheet does not line up with the student copies. An answer takes up a different width than the dots a copy leaves for it, so the columns of the solution sheet drift away from where they stand on the copies, and comparing the two side by side is awkward. A block of exercises can also be split across two pages, with its number left behind on the previous page. The solution sheet should keep the copies' columns, with an answer that is too long drawn smaller instead of pushing things aside. Each block, heading included, should stay on one page whenever it fits on one.

Today the sheet printer lays out every item by its own text. It measures that text in alignColumns, unwrappedWidth and layOut, and a sheet too long for the page simply runs on to the next one. So a solution line, whose answer replaces the answerSpace dots, ends at a different place than the copy's line and shifts the column after it. Paging knows nothing about blocks either. I plan to let a PrintItem carry an optional placeOf text. The item is laid out as if it were that text but draws its own, and each Piece remembers that it is placed. I prefer this to padding or trimming the answer strings in the worksheet code, because only the printer knows font advances. After layout, a new narrowPlaced step works out one shared factor, narrowed_, so that all placed pieces on the sheet shrink alike until the longest one ends before the next item, or before the width at the edge. A single factor keeps the answers uniform instead of sizing each one differently.

For keeping lines together I add a keepTogether(lines) call to SheetPrinter, a no-op by default. The Qt printer stores it in keep_ and hands it to the next SheetLine through a new keep field. Rows need to know their line, so Row gains an index into the sheet's lines. The paging code can then move a kept group whole to the next page, but only when the group fits on one page at all. The system printer has to buffer the value when the job has not begun yet, and pass it on in begin().

Tests should pin down several things. A solution sheet's columns must start at the same x as the copy's. An over-long answer must come out narrower while short ones stay aligned. A block that would straddle a page boundary must start on the next page with its number. A group longer than a page must still run on across pages.